Three formatting source files in the angles code each keep their own copy of the same two-digit lookup table, along with a small routine for writing short decimal numbers. These are the angle writer's small-number helper, the index writer's helper for old sheet numbers, and the new-sheet code's zero-padded helper. The copies already differ slightly in signature and edge handling, and any fix has to be made three times. I want one shared, tested place for writing small unpadded and zero-padded decimals, used by all three, with the output of each left byte-for-byte the same.

Right now the angle writer has `putsmall`, which writes 0 ≤ v < 1000 without leading zeros using `kPairs`. The index code has `putint`, commented as handling indices 1 to 144 and taking an `int`. The sheet code has `putpadded`, which writes exactly 2, 3 or 4 digits zero-padded for v < 10000. Each file defines its own identical `kPairs` string. `putsmall` and `putint` do the same job with a different argument type. The duplication is the whole problem: there is no bug to chase, only three tables and three near-identical routines to keep in step.

I'll put a `writesmall` (unpadded, uint32) and a `writepadded` (value, width) in a shared "angles/digits.h" and include it from all three files. The index and sheet call sites pass `int`, so they need explicit `static_cast<std::uint32_t>`. That is fine only because every value involved is non-negative: indices start at 1, `kFirstZone + across.q`, `rows - up.r` and `across.r + 1`. I should still confirm `rows - up.r` can't go negative. In the angle writer, the guarded path for degrees below 1000 stays, and `putdigits` still handles larger values. Minutes and seconds go through `writesmall` exactly as before. I'll keep `putdigits` local since only the angle writer uses it.

The shared `writesmall` must match both old behaviours across 0..999. That covers single digits, two digits from the table, and three digits with a leading hundreds digit. Neither old version wrote leading zeros, so they agree there. `writepadded` has to reproduce widths 2, 3 and 4, including the case where width 3 writes `hi` as one digit. A test should cover the boundaries 0, 9, 10, 99, 100 and 999 unpadded. It should also check padded output at each width, for example 5 at width 4 giving "0005". Round-trips of angle text, index styles and new sheet codes should also come out unchanged.